The embedded SQL Anywhere emulation refuses any CREATE TABLE that has a CHECK constraint, either on a column or on the table. That means real schemas carrying ordinary CHECK conditions cannot be created at all. I want CHECK constraints in CREATE TABLE to be accepted and enforced the way SQL Anywhere enforces them.

Every row written by INSERT, UPDATE or LOAD TABLE must satisfy the conditions. A condition that evaluates to NULL counts as satisfied. A violation must report SQL Anywhere's error messages with the constraint, column and table names. A condition that names an unknown column, or uses something the server cannot evaluate faithfully, must be refused when the table is created.

Any operation that would leave a constraint unenforced or stale must be refused with a clear reason. That covers loading with checks turned off, and altering, renaming or dropping the columns a check uses. Dropping the table must remove its constraints too.

Right now handleCreateTable treats "check" like "foreign" and "constraint" and fails the statement. A column-level CHECK is refused as well. The refusal test in RefusalsNameWhatIsNotSupported pins this with "refused: CHECK constraint". LOAD TABLE parses CHECK CONSTRAINTS ON/OFF but drops the value, because the server keeps no check constraints.

The catalog needs somewhere to keep checks. Each check is a name, an optional column and the condition text. Adding a new private table would force older databases to migrate. Every database already has __vix_meta, so I'll store the list as one JSON row keyed "checks <table id>". Catalog::saveTable writes that row, readTableParts reads it, and deleteTable removes it. Because of that last part, a dropped and re-created table with the same name must not inherit old checks.

In CREATE TABLE I'll parse table-level CHECK and CONSTRAINT name CHECK, and collect column-level checks from the column definition. Each condition has to fail early in two cases. The first is when it uses something the server cannot evaluate as SQL Anywhere does, such as typeof; translateCondition should refuse it with the same "refused: typeof" wording. The second is when it names a column the table lacks. Preparing "SELECT NOT (cond) FROM the table" after the physical table exists catches that through SQLite's own error, translated to "Column 'nosuch' not found".

Enforcement on INSERT/UPDATE probably lives in the dispatcher's row checking. That code still needs a look, but it must treat NULL as passing. It must also produce error 209's text, "Constraint '<name>' violated: Invalid value for column 'c' in table 't'", for a column check, and error 1091's text, "Invalid value in table 't'", for a table check. Comparisons must honour the database's CASE IGNORE, so 'A' satisfies IN ('a','b').

LOAD TABLE needs care. With CHECK CONSTRAINTS OFF on a table that has checks, I'll refuse outright instead of silently loading rows that break the conditions. ctx.rowsChecked must be false whenever checks exist, so the post-load pass verifies them. A failing row aborts the whole load, leaving the table untouched.

ALTER TABLE could leave checks stale, so these cases get refused for now:
- ADD CHECK
- ADD column with CHECK
- DROP CONSTRAINT on a check
- RENAME or DELETE of a column that a condition names

For the last case, TableInfo::checkNames tokenizes each condition and matches names case-insensitively. Adding an unrelated column and renaming the table stay allowed. After a table rename the error must report the new table name.

The test should cover all of the following:
- successful inserts
- a column-check failure with an empty constraint name
- a named check's failure
- NULL passing
- a table-check failure on UPDATE
- a multi-row UPDATE failing atomically
- a failing LOAD that leaves the table untouched, verified by a SELECT
- the OFF refusal
- unknown-column and typeof refusals
- each ALTER refusal and the allowed ALTER forms
- DROP TABLE taking the constraints with it

The old refusal entry for CHECK has to be removed from the refusal test.